When rows enter, leave, move or are resorted around the focused row in the grid, the focus index stays where it was. It then points at a different row, so the focus seems to jump and focus notices name the wrong rows. The focus should stay on its row while the row list changes around it.

Today the focus is a (row, context) pair held by the selection component, and the rows reach it through IRowFocus. That interface only offers MoveFocus, which repaints, checks the focusable mask and sends notices for the rows at the old and new index. When MoveToSortedPosition moves a block or Resort reorders everything, nothing updates the focused index. MoveFocus is the wrong tool for fixing that: the focus has not really changed rows, so it should fire no notice and no repaint. I am adding a quiet IRowFocus entry that only sets the index, and -1 clears the context when the focused row left with a block.

CGridRowHost implements it by forwarding to Selection(), like its neighbours. The null host, the recording test host and the declarations all need the override. In Resort, the focused item must be looked up before sorting and its new position taken afterwards. A test should record "focus follows <row>" for a block moved past the focus, for a focused row inside the block, and after a resort.